Filling leftover offcuts from the paid sheets of a layout becomes very slow on large layouts. With thousands of sheets, the step that moves pieces from paid sheets into offcuts left in stock spends most of its time re-sorting sheets and comparing the pieces on each one, rather than searching. The budget it hands each sheet also shrinks with the sheet count. Offcuts should still be filled from the lightest paid sheets first, but the step must stay quick on big layouts, and each sheet it works on should get a useful share of the budget.

Today FillFreeSheets runs up to one pass per paid sheet. Each pass calls PaidSheets again, builds the list of items on every paid sheet with ItemsOn, and checks the lists against a growing `tried` vector of item sets with a linear find until one is not there. After a move it walks the paid sheets once more to add the rest of the filled sheet to `tried`. That is at least quadratic in the sheet count per pass, and there can be as many passes as sheets, so a layout of thousands of sheets mostly re-sorts and compares vectors. Each pass also gets `Left() / (paid.size() - k)` of the budget, which is almost nothing when there are thousands of paid sheets.

I will cap the passes at a small constant number of the lightest sheets, kFreeSheetsTried = 32. Beyond the first few, the lighter sheets have probably used up the offcuts anyway. The share then becomes `Left() / (tries - k)`, so each try gets real budget. Instead of remembering item sets, I keep a vector of flags indexed by sheet position in the layout. A sheet is marked done once it has been filled from, or once it is part of the rest left by such a sheet. Each pass takes the first paid sheet in PaidSheets order that is not marked, and I stop looking at the first hit instead of scanning everything. The flag vector could go stale when the layout changes. To prevent that, after FillFromSheet I compare the sheet count before and after. I then replace the flag at `next` with `added = after + 1 - before` true flags.

That bookkeeping assumes FillFromSheet puts the sheets that took the pieces of sheet `next` at its position, and moves nothing else around. I still need to check this in FillFromSheet. If it appends elsewhere or reorders, the flags will point at the wrong sheets. It also covers the case where the sheet empties completely into offcuts: `added` is then zero, and the flag is simply erased. The bool return of FillFromSheet is no longer needed here. The loop still stops when FreeStock reports no offcuts left or the budget stops.

A test should check a few things. A layout with many paid sheets finishes this step quickly. Offcuts are still filled from the lightest sheet first. The same sheet, or the rest it leaves, is not filled from twice. A sheet that empties entirely, or splits into several sheets, keeps the flags aligned, so the next pass picks the right sheet.